When the program is told to end by a signal (a logout's SIGTERM, SIGHUP or SIGINT) while it sits in the middle of an operation, for example at a dialog on the way to a save, the operation can still go on and write the user's files once the dialog returns. That can happen whatever the dialog answered, after the user has already left. Once the end has begun, the program should write none of the user's files. It must still write what it keeps for itself, such as its settings store and error log, and copies in its private working folder. A replacement already half-way through its renames must finish, so a table and its SEK are never mixed old and new.

Today the file layer's writers, replaceFile, saveFile, replaceScratchFile and FileReplacement with stage and commit, write whatever they are asked to write. Nothing in them knows that the program's end has begun. So an operation that a signal interrupted at one of its dialogs, and which then carries on, writes the user's file as if nothing had happened. The end itself also needs to write some things: the settings store and the error log are the program's own and must still be saved. Files in the private working folder are removed by the end anyway, so writing them does no harm and refusing them would only turn cleanup into errors.

I want one place that decides, per path, whether the end refuses a write. That is endRefusesWriting, with refuseWritingOnceEnding throwing a RuntimeError carrying errEndHasBegun and naming the file. Every writer of a user's file asks it before it changes anything. The other route would be to check the end flag in each UI operation after its dialog returns. That spreads the rule across every caller and misses any that nobody remembered. Putting the check in the file layer covers every writer at once. The program's own files need an explicit escape, so I add replaceOwnFile and a FileOwner argument to FileReplacement, defaulting to User. The working folder is recognised by path, much as isScratchCopy already decides scratch copies in one place.

Timing inside FileReplacement matters. A refusal at stage covers the plain writers. A replacement staged before the end began must still be refused at commit, before anything is set aside. Once the renames are under way the check must not run between them, or a pair would be left half-swapped. So in commit the check goes at the top only, and a replacement that has already started is allowed to finish.

Edge cases I need to handle: replaceScratchFile on a user's path, such as a file rebuilt at each start like Set01.e, is still a user's file and is refused. Only the working-folder location exempts a scratch write. A refused write must leave the old file with the same bytes and the same inode, and no temporary file beside it. That means the check has to come before the temp file is created, not only before the rename.

The tests pin this down. With an EndBegun guard in place, I loop over cases: a user's file replaced, saved, staged as a pair with a .SEK, and rebuilt at each start. Each must fail with errEndHasBegun, keep "old", keep its inode, and leave the folder listing unchanged. A working copy saved, a working copy replaced, and replaceOwnFile on QELM_SET.ini must succeed and read "new". A second test stages a pair and then either calls beginEnd before commit, which must give the refusal and leave everything old, or calls it from a fault hook on the first Rename, which must succeed and leave everything new. In both runs the folder must hold exactly t.SEK and t.stg afterwards. I reset the hook and call forgetEndForTesting inside the scope so later tests start clean.

Beyond this file, the settings and error-log writers probably need to move to replaceOwnFile. The signalled-end scenarios grow to cover other signals and a dialog open on the way to a save. They also check that no Err.log appears and that the user's folder stays identical, which userFilesIn compares by inode and digest.